The bit-flip robustness test for opening map files is slow because it runs the full view exercise on every corrupted map that opens. Its flips are also spread so that a map whose width or height differs from the good one's may never be opened, and nothing checks that such a map was met. Those resized maps, and maps whose layer data has an unexpected length, are the cases most likely to break the view. I want the test to spend its time on them, to be quicker overall, and to fail if no resized map was ever accepted.

Today `bitFlipped` builds a list of structural offsets: the first ten bytes, the range from 2342 up to `kMapHeaderSize`, and each layer's block header. For 150 seeds it applies one to four bit flips. Three in four flips land on a structural offset and the rest land anywhere in the file. Every map that opens is put through `s.Open.Exercise()` and then `s.Reopen()`. At the end the test only checks that some maps were accepted and some were rejected. The cost is mostly the exercise on every accepted map. Yet most accepted maps probably differ from the good one only in bytes the view just displays, so exercising each of them adds little. Meanwhile I have no guarantee that the width or height field was ever hit in a way that still opens, because the header range in the list is broad and nothing counts that outcome.

I am splitting the flip targets three ways. A quarter go straight at the four bytes starting at `kHeaderWidthAt`. A quarter go anywhere in the file. Half go to the signature and block headers. I drop the 2342..`kMapHeaderSize` range, since the dedicated case now covers the size more directly than a wide slice of header. With size flips far more frequent, I can cut the run to 120 seeds.

After a map opens, I read the document back through `s.Window.Window->Document()`. I use `std::any_of` to see whether any layer's length differs from `kLayerBytes`, and I compare `Header.Width` and `Header.Height` against `kWidth` and `kHeight`. A map with either kind of difference gets the full exercise. Of the rest, only one in eight is exercised, keyed on `accepted % 8 == 1`. That condition means the first accepted map is always exercised, so a regression in ordinary display still shows up early. `Reopen()` still runs after every accepted map, whether or not it was exercised, so state does not leak between seeds. I need `<algorithm>` for `any_of`. I should also check that `Document()` and the `MapLayer`/`MapDocument` members exist as I am using them.

I count resized maps and add a check that at least one was accepted. The existing accepted and rejected checks and the final exercise stay as they are. Because the seeds are fixed, the new check is deterministic. If a parser change starts rejecting every altered size, the test fails visibly instead of passing without having covered resized maps.